The benchmark sources have drifted from the project's clang-format style. Some `Against(...)` calls with lambda arguments, wrapped lines and include order no longer match what the formatter produces. The benchmarks should be reformatted so a format check passes cleanly and later edits carry no unrelated whitespace churn.

In this file, `BM_SolarFrame150Asteroids200Units` and `BM_FutureStep150Asteroids` each put their whole `Against(state, "ratio_to_full_viewport_fill", ..., [&] { fill.Draw(); })` call on one line. The formatter, probably clang-format with the project's current config, wants calls that take lambda arguments broken after the opening parenthesis, with the arguments on an indented continuation line. The same drift shows up in the other benchmark files: more `Against` calls, a misordered `<new>` include, a doubled blank line, and over-wrapped constructor calls. This is whitespace and ordering only, so behaviour, counter names and the timed bodies must not change.

I could hand-tune line breaks or add clang-format off markers, but either would just drift again. Re-running the formatter over every benchmark file keeps them consistent. What needs to be pinned down is that the format check passes and that the benchmarks still build and report the same counters.